The operator and classification code tells expression kinds apart in several different ways. Some checks look up a global by name through `is_instance_of_global`, and others use dedicated helpers such as `is_linexpr` or `is_quadexpr`. The ladders are long and repetitive and easy to get out of step with one another. Every kind (Var, LinExpr, QuadExpr, NLExpr, MVar, MLinExpr, MQuadExpr, MNLExpr) should be checked one uniform way, with no change in which operand takes which path.

Right now `is_array_kind` and `classify_operand` chain calls to `is_instance_of_global` with names passed as strings ("MVar", "MLinExpr", "MQuadExpr", "MNLExpr", "Var", "NLExpr"). In among them sit `is_linexpr` and `is_quadexpr`. The same mix shows up in the MLinExpr add path, in the MQuadExpr setitem path and in the MVar operators. Because each check is written by hand, a new kind or a change to how kinds are recognized has to be made in many places, and the spellings can quietly drift apart. I want a single enumerated `Operand` kind with `is_operand` for one test and `is_any_operand` for a set. Then each of these ladders collapses into one line that says what it means.

Order and outcome must stay exactly as they are. `is_array_kind` still tests ndarray first and only counts MNLExpr when `mnlexpr_is_array` is set. `classify_operand` still checks Array before Single and falls back to `_isscalar`. The other call sites are moving to the same helpers. Tests should cover each kind going through `classify_operand` in both settings of the flag, with scalars and unrelated objects landing on Single and Other as before.